The comments on the folder's day file list say it keeps each name's "receipt date", but the key it keeps is really the date part of the name, the text before the first "_". Anyone reading the comments could wrongly expect a clean receipt date for every kind of name. The comments should name the key for what it is.

The class comment of DataFileList and the comment on m_datum both say the list holds the receipt date and the SM of each name, as DayFileName::keys reads them. The doc of DayFileName::keys is being reworded to make clear that its datum is the text before the first "_" of every name. For a cash-desk name that text holds the date and the cash desk, and for a hand-over name it holds both dates. The true receipt date is what parse() gives. So "receipt date" here is wrong for those names. It could lead someone to treat m_datum as a date, or to compare it as one, when finding or filtering the folder.

I only reword the two comments to say "the date part". I keep the rest: the SM, the note that a cash-desk name has no SM, and the note that a name without "_" has none either. I leave m_datum and the code alone. The keys are already cut the way keys() cuts them, and a rename would spread for no gain. No behaviour changes, so no test is needed.